Reconfiguring the linear resampler is slow when the filter table is large, because every entry is computed by evaluating the kernel. Reconfiguration should take noticeably less work, and the resulting weights must stay bit-for-bit identical to today's for every filter type.

Right now `Configure` fills a table of L = taps·Q floats by calling `Kernel(filterType, i - half, scale)` for every index, where half is L/2. Every kernel here is an even function, and its evaluation is exactly symmetric: negating the argument only flips signs that cancel. So the entries below the centre equal the ones above it, and about half of the kernel calls are wasted. My plan is to evaluate only from index half up to L−1 and then fill each index half−k by copying index half+k. Because those values are exact mirrors, the stored floats are the same as before. I will record that assumption in a comment so that anyone adding an asymmetric kernel notices it.

The edge case is parity. When L is even, index 0 sits at offset −half, and its mirror half+half equals L, which is past the end of the table. That one entry still has to be evaluated directly. When L is odd, every mirror index exists. The per-phase normalisation that follows should not need to change. A test should build the table for every filter type, with both even and odd taps·Q, and check that it and `phaseWeights` match a full direct evaluation exactly, paying particular attention to the first entry.